When a generation run finishes, it asks the host to open the generated project. At that point the run still holds its lock on the project location, so the host finds the folder locked. The host should find the location as the run leaves it, with no lock in it. A run should also refuse to write its project a second time.

Today LockedRun::Write removes the journal, keeps the placed files and moves the outcomes into the report, then calls opener->CloseProject and OpenFile. All of this happens while location_ is still alive and the lock is still held. A host that inspects or locks the folder in OpenFile therefore runs into our lock. I will clear `placed` once each file is kept, then reset `location_` before the opener is called, so the lock is released first. Dropping the lock only after Write returns would not be enough, because the host opens the project inside Write.

Once location_ is reset, a second Write would dereference null in RemoveLeftovers. So I guard it after the refusals check and throw std::logic_error, which means including <stdexcept>. The header comment should say that a run writes once. In the test, the opener should call LockDirectory on the location inside OpenFile and expect no throw, and still record both calls.